The friend list's footer is unreliable. Once the friends download has finished and it names nobody, the list still says "Please wait for Friends List to load." and keeps waiting for a load that is already over. Yet as soon as the list holds exactly one row, it shows the "no friends" footer, even when that row is a real friend and not the user. A list with no "no friends" view of its own never says anything at all. The footer should wait only while the list is still loading. After that, it should say plainly when nobody but the user is listed. It should stay out of the way when a friend is listed or a search comes up empty. The tests should pin all of this down.

Today the controller decides the footer this way. It shows `noFriendsView` only when there is no social network, the view is set, and the fetch returns exactly one row. In every other case it falls back to the base class, which shows the "Please wait" text whenever the table is empty. Row count is the only signal, and that causes two errors. An empty result after a completed download still reads as "loading". A single row counts as "only me" whether or not it belongs to the user. The existing `FooterAndSwipeDelete` test records exactly this: with zero rows it sees the wait text, and after adding Ann it expects `noFriendsView`.

The fix in the controller keys the "loaded" state off the contacts-fetch timestamp in user defaults. It then looks for any row whose user ID differs from `NetworkClient::username()`, rather than counting rows. Searches and the social-network case keep the base behaviour. When no custom view is set, the controller builds a help label from localized text. I would rather rely on the timestamp that the register-contact operation already keeps than add a separate flag that could drift from it.

This test file has to follow that behaviour, so I am splitting the combined test. The first new test reads the footer's "helpText" label through `find`, which gives a readable string check. Before the list loads, that label should hold the wait text. Next I set `kFetchContactsTimestampKey` to "0" and post `kQuarnelFriendsMayHaveChanged`. That should swap in `noFriendsView` without calling `refreshData` by hand, which probably means the controller observes that notification, and I should confirm it. Adding "Me" with ID 100001 must keep the no-friends footer. This assumes the fixture's username is 100001, which also needs a check. Adding Ann must clear the footer, and an empty search ("zzz") must leave it nil rather than report no friends.

The second half of that test covers a list with no `noFriendsView`. Here the footer starts nil because Ann is listed. After swiping Ann away, only the user's row is left, and the footer must be a label carrying the controller's no-friends text. I compare against the controller's own text function rather than a literal, so that localization changes do not break the test. The first test needs the user-defaults and Label headers, plus the register-contact operation header for the timestamp key.

The swipe-delete half becomes its own test, `SwipeDeleteIsLocalOnly`. It adds Ann before opening the list and checks that deleting the row removes the stored friend without sending a request. Keeping it separate means a footer regression will not hide a delete regression, or the other way round. The picker and group-editor tests elsewhere cover the card layout and the editor's own help text, so I keep this file to the list's logic.